The make-element tests and the add-to-source factory tests each keep their own copy of the same small helper. It turns a path relative to the view root, such as "public/src/f.c", into its backslashed name through view v1. Each file also has its own near-identical lookup that asks whether the view has a checked-out version at that name. The copies already differ slightly, for example in buffer size and return type, and every new view test would add another. These helpers should live once in the shared view-test fixture, and both test files should behave exactly as they do today.

Right now the make-element test file defines a free function `Under` at namespace scope. It prefixes "\\\\view\\v1\\" to the relative path and replaces every '/' with '\\'. The add-to-source factory test file defines a byte-identical `Under`. Each fixture then builds its own `CheckedOut`. The make-element version uses a 300-char tag buffer, calls `view_ws_lookup_pn` and then `vob_ver_is_checked_out`, and returns the version id, or 0 when either call fails or the version is not out. The factory version does the same with a 64-char buffer and returns a bool. Two free functions with the same name in two translation units also compile only because both files are linked into separate test binaries or by luck. That is fragile either way.

Both fixtures already derive from `rv_test::ViewTest`, which holds shared helpers like `State`, `Writable` and `File`. That is the natural home. I'll add a static `ViewName(relative)` there with exactly the current `Under` body. Alongside it goes a static `CheckedOutAt(name)` that takes an already-formed view name and returns the checked-out version id or 0. I give the shared helper the full name rather than the relative path. That way a test holding an arbitrary name, including one not under v1, can still use it. The "v1" prefix is baked into `ViewName`, which matches what both callers assume today. Returning the version id rather than a bool keeps the richer answer. The factory's bool wrapper just compares against 0, which preserves its current truth value exactly.

I'll keep a thin `CheckedOut(relative)` in each fixture instead of rewriting every call site to `CheckedOutAt(ViewName(...))`. The tests read better with the short form, and the two fixtures legitimately want different return types: `EXPECT_NE(..., 0u)` versus `EXPECT_FALSE(...)`. `Selected` in the make-element fixture and `LastEvent` in the factory fixture do their own `view_ws_lookup_pn` for other purposes. Those stay as they are, with only the name helper swapped.

One edge case is the tag buffer size. The shared version uses 300 bytes, the larger of the two, so the factory's lookups can only gain headroom, never lose it. Another is that `ViewName` is static in the fixture. Uses inside `TEST_F` bodies resolve through the derived fixture class, and so do brace-initialised `Stage` values in `expected` vectors. No qualification is needed. Hard-coded literals like "\\\\view\\v1\\public\\src" in the expected stage lists remain literal. That is fine and arguably clearer as a check that `ViewName` produces what it should.

Beyond these two test files I need to declare both statics in the `ViewTest` header, with brief comments, and define them in its source next to `State`. The defining file needs the view and vob headers for `view_ws_lookup_pn` and `vob_ver_is_checked_out`. It probably already includes them because `State` queries the view, but that is worth a check. I should also grep for any other test file that still has its own `Under` or a private checked-out lookup, and fold it in the same way.

No new test is really needed, since this is a pure refactor. The existing suites, such as the stage sequences, `Selected` strings, `State` checks and `CheckedOut` assertions, all pin down the name format and lookup behaviour. If they pass unchanged, the shared helpers reproduce the old ones.